When a sweep exports both a results table and quantity matrices, the result-table rows are read from the source twice, even under the default options where the results table and the matrices use the same filter. That extra read is wasted work. Rows should be read once for each distinct filter. The results table and the matrices must still each keep their own filter, so a results table that includes decoys leaves the matrices unchanged.

Right now `exportTargets_` keeps a `row_cache` that only the matrix branch fills. The results branch calls `source.readResultTableExportRows(config.filter)` on its own. With the default settings, `ResultTableExportFilterConfig` is the same for the results table and for the matrices, so the same rows are read twice. I want to key the cache on the filter itself: keep a pair of filter and rows, and reload only when a target asks for a filter different from the cached one. For that the filter config needs an equality operator, which a defaulted `operator==` provides. I could keep one cache per kind instead, but that still reads twice in the common case. A map of caches would hold several row sets in memory. A single slot is enough because the matrices share one filter section.

The risk runs the other way. Once the results table and matrices share a cache, a non-default results filter must not change the matrix rows. My test therefore exports with `-Export:results:exclude_decoys false`. It checks that the results TSV now has more lines than the default run, and that the peptide and protein matrix TSVs are byte-identical to the default ones. Counting newlines needs `<algorithm>`.